Closing a MIDI port can fail, and today that failure is silent. If a keyboard-in, sysex-in or output port reports an error while it is being closed, for example because the device has been unplugged, the user is told nothing. Opening failures already produce the usual "Interface could not be set!" message, and closing failures should be reported the same way.

A second problem: the connection test that the set-up window sends each time it is activated disturbs chain transfers. The test and its reply keep a stalled chain's timeout running, and the test can be named as the request the chain was waiting for. They should have no effect on a running chain.

Right now MidiLink only reports port trouble when a port is being opened. openInput and OpenOut connect to the port's errorOccurred signal around the call to open(), collect any messages into a QStringList, and pass them to reportOpenFailure. That function emits messageToShow with the tag text, CR LF and "Interface could not be set!", and adds the details when there are any. closeInput and CloseOut first call port->disconnect(this), which removes the long-lived error connection, and then call close() and reset the port. Any error the backend raises during close() is therefore lost, which is exactly what happens when a device disappears.

I'll use the same collect-around-the-call pattern in both close paths. Once the old connections are dropped, I connect a lambda to errorOccurred that appends to a local list, call close(), and disconnect it again. For inputs that happens before clearing the status filters and resetting the pointer. If the list is non-empty I report after the reset, so the port is fully gone by the time the message goes out and a slot reacting to it cannot find a half-closed port. I could simply keep the existing errorOccurred connection alive through close(), but that connection feeds the running-error path, not the "could not be set" report. Collecting locally keeps the two cases apart and matches the open side. Since the function now serves both directions, I'll rename reportOpenFailure to reportPortFailure and update the header comment to say it covers ports that could not be opened or closed.

closeInput has no tag today, so it gains a const char* tag parameter. openInput passes its own tag when it closes before reopening, CloseKeyboardIn passes kKeyboardInTag, and CloseSysexIn passes kSysexInTag. CloseOut already knows kOutTag. One edge case follows from this: openInput closes the old port first, so a failure to close the old port is reported before the new port is opened. The new port may still succeed. Two messages can appear in that case, which seems acceptable because both facts are true.

The chain problem comes from two places. noteRequestSent restarts chainTimer_ and records lastRequest_ for every request sent in a chain mode, and that includes the identity request the set-up window sends on each activation. ProcessSysexInput likewise restarts the timer for every incoming message in chain mode, and that includes the identity reply. So opening the set-up window during a stalled transfer keeps the chain alive, and a later timeout message would name the device inquiry as the missing request. I'll return early from noteRequestSent when the request equals IdentityRequest(). In ProcessSysexInput I'll compute isIdentityReply once and skip the timer restart for it. The reply is still handled and still dispatched as before. Only its effect on the chain timer changes.

On the test side, the fakes need a way to fail on close. FakeInput and FakeOutput get a failClose flag that calls reportError("device gone") from close() when the port is open, and the fake registry gets a failClose switch that applies to ports created after it is set. Tests should check several things. Closing a failing keyboard-in, sysex-in or out port emits one message with the right tag, "Interface could not be set!" and the "device gone" detail. A clean close emits nothing. In a chain mode, sending an identity request or receiving an identity reply neither restarts the timer nor changes the request named in the timeout message.

The header declarations for closeInput and the renamed report function have to change along with the implementation. I'll also grep for any remaining callers of the old name.